When the label layout editor (FORMPAD) cannot be started, nothing tells the user why. They should get an error naming the full path where the program was looked for, and whether that file is missing, not runnable, or simply failed to start. With that, they can fix the installation themselves.

Right now `startLabelEditor` calls `labelEditor_.start(outsideProgramPath(kLabelEditorProgram))` and ignores the result, so a failed start is silent. The path it tries is relative, like "../../FORMPAD", resolved from the current directory. That is exactly what a user can't see, so the message has to give the absolute, cleaned path. I'll add a helper that builds a `QFileInfo` against `QDir::current()` and cleans `absoluteFilePath()`. It then picks one of three sentences: no such file, not a program that can be run (a directory or a non-executable file), or could not be started. The last covers the case where the file exists and is executable but the start still fails.

I'll keep the helper in the process-start code rather than in `CMainFrame`. It knows nothing about FORMPAD, so other launchers can reuse it. `CMainFrame` adds the FORMPAD-specific explanation around it and passes it as the prompt detail. The detail is placed in the message box's informative text. Tests should pin down each of the three outcomes and the "/base/FORMPAD: there is no such file." wording.